The per-parameter limits for look ("form") values live only inside a long switch statement in `clamp_form`. There, several cases share each bound, so the maximum for a given index is hard to see and easy to get wrong when parameters are added or changed. The limits should be readable at a glance, indexed by parameter, and clamping behaviour should stay exactly as it is today.

Today `clamp_form` switches on the index. Indices 0 and 6 cap at 24. Indices 1, 4, 10, 11 and 13 cap at 100. Indices 2, 5, 12 and 14 cap at 16. Index 7 caps at 1, 8 at 500 and 9 at 120. Indices 15 and 16 cap at 100 and also floor at 20. Everything else falls to the default, which masks the value to its low 24 bits as a colour. I want one table of maxima with FORMS entries, indexed like the switch, so each bound sits in its own position. The colour slots, 3 and 17, keep the mask and get 0 as a placeholder in the table.

The function then masks for 3 and 17, clamps to the table entry for the rest, and raises 15 and 16 to at least 20. One difference: the default branch used to catch any index outside 0–16. Now only 3 and 17 are masked, and any other index would read past the table. Callers probably pass only indices below FORMS, and FORMS is probably 18, but I still need to check both. A test should run every index with 0, with values just around each bound, and with a large value, and compare the results against the old switch. It should include 15 and 16 below 20, and 3 and 17 with bits above 24 set.